The key codes that keyboard input produces are written out as bare numbers in several places. The SDL translation table uses scan codes such as 0x47 and 0x85, its tests expect values like 0x148 and 0x12D, and the text-entry tests keep their own private copies such as Home, Delete and Ctrl+A. Nothing ties these together, so a reader can't tell what 0x14F means, and the copies could quietly drift apart. I want every one of these places to name the keys from a single shared vocabulary, with the codes the program sees left exactly as they are.

Today the SDL key test builds a table of cases. Each case has a name, an SDL scancode, an SDL keycode, a modifier mask and the bridge code expected back from KeyCodeForKey. The expected codes are literals: 13 for Enter, 9 for Tab, 8 for Backspace, 27 for Escape, 1, 3 and 22 for Ctrl+A, C and V, and 0x100-plus-scan-code values for the extended keys, such as 0x148 for Up, 0x14B for Left and 0x185 for F11. The translator fills its kEditingKeys and kKeypadEditingKeys tables with the same scan codes as raw bytes, and the text-entry test defines its own kHome, kDelete and kCtrlA from kExtendedKey and small integers. These are three spellings of one set of facts.

The cause is that no shared place names the codes. Two of the values already live in one header as platform::kKeyAltX and platform::kExtendedKey, and the text-entry test imports those two. Everything else gets re-derived wherever it is needed. I'll put the full set into a key-codes header under platform. That means named scan codes (kScanHome, kScanPageUp, kScanF1 through kScanF12, and a keypad-centre entry for KP_5) and named whole codes (kKeyEnter, kKeyUp, kKeyInsert and so on). Then the translator, its test and the text-entry test can all include it.

In this test I want the expectations to read as names wherever a name exists. Home, End, the arrows, Insert and Delete get kKey constants. PageUp, PageDown and the function keys I'll write as kExtendedKey | kScanPageUp and so on. The scan-code constants already exist for the translator's table, so the test can reuse them without growing a kKey constant for every function key. Alt+a and Alt+q are different. Their codes are the letter key's scan code under the extended bit, and a scan-code name per letter is not worth adding for two rows. So I'll keep 0x1E and 0x10 as literals ORed with kExtendedKey and add a comment saying they are the letter keys' scan codes. Ctrl+z stays 26. There is no constant for it, and inventing one only for this row would not clarify anything. The Ctrl+z on QWERTZ row keeps the same literal.

The main risk is that a renamed value differs from the old literal and the test silently starts expecting something else. Each constant has to match the number it replaces. kExtendedKey is probably 0x100, given that Up was 0x148 and the translator maps SDL_SCANCODE_UP to 0x48. kKeyUp should therefore be kExtendedKey | 0x48, and F11 and F12 must keep 0x85 and 0x86 rather than continuing the F1–F10 run. The keypad rows with NumLock off must resolve to the same codes as the dedicated editing keys, and the NumLock-on rows still expect 0. The translator's switch also returns 13, 9 and 8 for Enter, Tab and Backspace. It needs to use the same names, so that the test and the code cannot agree on a number by accident while disagreeing with the header.

Other things move with this. The text-entry test drops its local constants in favour of the shared ones; it no longer needs kExtendedKey itself and does need the new include. The translator includes the header and rewrites both scan tables. The editor source drops its display-vocabulary include for the key-codes one. That same file's clipboard handling is also being reworked, but that is separate from the key naming. It is worth checking whether anything else in the project still spells these codes out by number.

What the test should pin down is unchanged in substance. Every case must still produce the exact bridge code it did before. That covers modifier-insensitive cases like Shift+Tab, Ctrl+Insert and Shift+Left, and layout cases where position decides, like Ctrl+c on a Cyrillic layout. Passing with named expectations then confirms that the header's values equal the old literals.